The session method that loads the selected account and redraws it still has a Czech name, NacistUcet, while the surrounding API is in English. It should get a descriptive English name so that callers in the UI, the tests and the benchmarks read consistently.

Callers reach for NacistUcet whenever the stored account changes and the display has to catch up. In the customer display test that happens after the QR account or the QR payment setting changes. The benchmark calls it after writing the account file atomically. The SalesPanel header comment refers to it as the step before showAccount redraws the buttons, the list and the total. The Czech name tells an English reader nothing about that role. I'm choosing showSelectedAccount because it pairs with showAccount and says what the caller gets. This is a pure rename with no change in behaviour, so I'm not adding a forwarding alias. Keeping the old name alive would only preserve the inconsistency.

The declaration and definition in the session class still need a look. So does every other call site: each one has to switch in the same change or the build breaks, and a project-wide search should catch them. The existing assertions stay as they are and pin the behaviour. An invalid IBAN hides QRKod and shows QRNapoveda with the "není platný IBAN" hint, and turning QRPlatba off hides both.